Defining a GDI object such as a CBrush at namespace scope with static storage is not reliable today. The per-thread handle maps can be gone by the time that object's destructor runs at exit. Static GDI objects should attach and look up like any other. Their destructors should detach cleanly at process exit without touching freed state.

Right now GdiMap, ImageListMap and DcMap each return a function-local thread_local HandleMap. A static CBrush is constructed before main and registers its handle in the main thread's map. That map is destroyed when the thread's thread_local storage is torn down, which can happen before static destructors run. When ~CBrush detaches, it then erases from a destroyed unordered_map. Making the maps ordinary function statics would not keep them per thread, even though a map first used by a global brush's constructor is destroyed after that brush. So I'll give the shared header a ThreadHandleMap template. It holds a heap-allocated, never-freed map from std::thread::id to HandleMap, guarded by a leaked mutex, so it outlives every static. All three accessors will route through it. I also want to drop IsAttached, which is probably unused, though I still need to check its callers.

The cost is that entries for threads that have exited are never reclaimed. Callers also take a lock on every lookup. Static destruction runs on the main thread, so the detach probably finds the same entry the constructor used. A test should define a global CBrush, check that FromHandle returns that very object rather than a temporary wrapper, and read its colour back. The real assertion is that the test binary exits without faulting.